The alternate pane's tools lag behind the field map's. On the enlarged tile and the batter's view they behave slightly differently from the map window. The metatile view has no tools at all: a press drops the selected tile into one cell, and dragging, filling or picking does nothing. There is no Pick tool, and the "Alt+press picks" preference does not reach this window. I want the enlarged tile, the metatile's cells and the batter's view to offer Brush, Fill, Pick and (in the batter's view) Rectangle Select. They should behave and undo the same way the field map does, so users do not have to learn two sets of rules.

Right now frmAltPane holds a single PaneTools. It serves the enlarged tile through tilePress, tileMove and tileRelease, and the batter's view through batViewPress and batViewRelease. The metatile view goes around it entirely: pic_4x4metatile_MouseDown opens an Edit named "Place Tile in Metatile" and calls tiles.metatilePress, and its move handler only updates the status bar. The other edits in this window (copy tile, tile operations, colour change, import) each build an Edit inline with a hard-coded name and then call into tiles. That means this window has a second, hand-rolled set of tool semantics next to the map window's, and the metatile view falls outside both.

The map window's tools are now a generic grid tool set: GridTools working over some grid, the way the fuzz harness builds them over fieldGrid and batViewGrid. Adding metatile entry points to PaneTools would be the obvious alternative, but it would only extend the duplicate. So I am dropping PaneTools and using two GridTools. One is tileTools, over the selected tile's pixels, with the button's pen passed in. The other is cellTools, over cells. initGUI points cellTools at batViewCells when paneMode is 1 and at metatileCells otherwise, so a single tool instance follows whichever view the pane shows. Both views' released signals go to cellTools.release, and the metatile view gets a real move handler so a brush drag paints across cells. The inline Edit calls move behind a TileEdits member, called edits, and the undo names should probably stay as they are now; I need to check that.

The Tool enum is now shared, so Brush, Fill, Select and a new Pick come from the same place as the map's tools, and the Select action keys off Tool::Select. Select still makes sense only on the batter's view. If the pane opens in metatile mode while Select is the chosen tool, it has to fall back to Brush, as the current code does. The "Alt+press picks" setting is read in initGUI and passed to both tools.

Several places currently ask paneTools a single question and now need to ask both tools. Zoom must not move the picture while either tool is mid-gesture or a tile drag is under way. Deselect/Escape clears whichever tool has something to escape, and Escape has to reach that action even when the menu bar would otherwise swallow it. The destructor, Form_Unload and initGUI all reset both tools, so I'll give them one helper. Delete needs the selected tile to fill the selection with. The paste preview rendering, blockPicture, is a private copy of a batter's-view render. I'll move it to a shared batViewBlockPicture that takes romImage, the block and tiles.picPatTbl. It must still be rebuilt when palette or tile damage touches the batter's view, and when console colours change.

The picked result matters. A pick on the enlarged tile sets the button's swatch, as the fuzz harness does with swatchPress. A pick on a cell should change the selected tile, so the labels need refreshing after cell presses that pick.

Tests should pin down the following. A brush drag over the metatile view changes every cell it crosses and undoes as a single step. Fill and Pick work on metatile cells. Select is disabled in metatile mode, and switching modes while Select is chosen lands on Brush. Zoom is refused during a stroke on either view. Escape cancels a paste or a selection. The fuzz harness already drives GridTools over the pixels, the batter's view and the shown metatile cells, and it should keep every write inside the ranges it allows.